The agent reports host metrics such as CPU, disk, load, memory and network, but nothing about its own health. It does not report its own resource use, whether its server addresses resolve, how often it retries, or how much data it backfills. Operators need this to notice a struggling agent. These self-metrics should be collected on the usual schedules.

MakeMappers builds groups of named collectors. Each group is registered through add() with a name, an interval and a list of functions returning a CollectorResult. Most groups use the COLLECTOR macro. Df instead uses an explicit lambda because it needs captured state and the filesys config. Nothing currently describes the agent itself. I plan to add an "agent" group on its own interval.agent, wrapping AgentMetrics(HostAgentSources()) in a lambda, since it takes an argument and COLLECTOR probably only handles nullary functions. The address-resolution, retry and filled-data collectors take no inputs, so they can use COLLECTOR on interval.transfer next to procnum and files. Those counters tie to transfer activity, so they should sample at the same rate.

Beyond this file, interval.agent probably has to exist in the global config with a sensible default. The three new headers need to declare these functions. HostAgentSources has to be available from agent_self.h. A test should check that MakeMappers returns the new group names with the intervals expected. It should also check that each collector runs and returns a result when there has been no transfer activity yet.